If a handler of an edit's paste or context-menu event deletes the window holding the field, the field keeps working as though it still existed. Pasted text goes into the freed field, and the menu can be raised over it. An edit whose window is deleted by its own handler should stop at once, pasting and showing nothing.

In EditQt::Paste and EditQt::contextMenuEvent, the code gets the owner's BaseImplQt and fires OnPaste or OnContextMenu. It returns only when the impl is gone or Fire returns false. The existing comment covers an edit released by its handler. It does not cover a handler that deletes the parent window, because that destroys the EditQt itself, this included. After Fire returns, Paste goes on to take an EventGate::Hold and call insert(text) on freed memory. contextMenuEvent reads m_owner and may build a menu. Checking the impl again does not help, because it lives apart from the widget and would read a member of the dead object. So before firing, I take a QPointer<EditQt> to this, and after Fire I return if it has gone null. That check belongs at the same early return as the others.

The same pattern probably applies wherever a Fire call is followed by more work on the widget, such as tree key release and label link activation. A test should delete the window from each handler, once from the paste key and once from a keyboard context-menu request. It should check that the handler ran exactly once, that OnTextChanged never fires, that the window is gone, and that no popup widget is active.